The sources only build for i686. An x86_64 build, which the tests need, stops at a compile-time check that says the fixed part of SP_DEVICE_INTERFACE_DETAIL_DATA_A is 5 bytes. Both architectures should build, with each one's real layout still checked at compile time.

The filter enumerator keeps a static_assert that sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) is 5. That is the packed layout of a DWORD cbSize and a one-character path on i686. On x86_64 the record is padded to 8, so the assert fails and the file will not compile there. The detail block's cbSize is the size of this fixed part, so the figure matters. Dropping the check would let a wrong layout through unnoticed. I would rather pin both values: 8 under _WIN64 and 5 otherwise, each message naming its architecture. DETAIL_BLOCK_SIZE of 525 stays as it is.

The same move is being made elsewhere, giving Out_Module and KSPIN_CONNECT per-architecture sizes. The PE import walk switches to the native header types, and the pin tests stop hard-coding block sizes. The code that fills in cbSize probably uses sizeof already, but I still need to check it. The test is simple: the file must compile and enumerate filters on both targets.